When the document reads the controller or writes a full configuration, the application keeps no backup. Every successful read should be kept as a backup. Before a full write, a backup should be kept when the user asks for one, and the user must be able to stop the write there. Without this, a bad write cannot be undone.

QtDocumentHost bridges the document and the Qt shell. It already forwards titleChanged and historyChanged to CMainFrame. The DocumentHost interface now offers deviceRead and beforeDeviceWrite, and this host does not override them, so the document's own reads and writes never reach the backup store. I don't want the host to depend on CompareCommands or BackupStore. So I expose two std::function members, onDeviceRead and onBeforeDeviceWrite, which the application wires to CompareCommands::deviceRead and beforeFullWrite. The host stays a thin adapter, the same way the ExchangeRunner is injected.

Defaults matter. With no callback set, a read keeps nothing, and beforeDeviceWrite returns true so the write goes on. That matches the plain DocumentHost behaviour and keeps tests that build a bare host working. A test should pin down three cases: unset hooks let the write proceed, a hook returning false stops it, and the read hook receives the configuration that was read.